The Monte Carlo dialog pre-fills each row's interval from the exponents, twice the exponent, as rounded text such as "1.0", "6.0", or "0.2" for 0.123. The run then gets a different number from the one it was given. The rows should show each end as the exact number the run will take, in its shortest text, so that it reads back unchanged.

Today FilaPorDefecto gives the start as "0.0" and the end as twice the exponent with a trailing ".0" or rounded to one decimal. For 0.123 that gives "0.2" instead of 0.246, so the interval drifts from the number the run uses. I want both ends written in the shortest text that reads back as the same double. With TextoExacto in the numbers module, a default row for "0.5" becomes "0" and "1", and "3" gives "6". Plain fixed-decimal formatting would still round or pad. Edge cases are exponent "0", which keeps an end of "1", and values like 0.1+0.2 that need all seventeen digits.

The dialog test for the defaults must then expect "1", "6" and "0" instead of the ".0" forms. The rule tests should check that each row's end reads back as exactly twice a positive exponent. A row that is untouched, or the same number typed another way, must not count as a change.